Several invoice print layouts each carry their own copy of the same small formatting helpers: the carrier's document and the nature-of-operation code printed with a dot, like 1.202. These copies should live in one shared place so every layout formats these fields the same way.

The return-invoice module declares and defines `NaturezaComPonto` and `DocumentoTransportadora`. `NaturezaComPonto` trims `CODIGO_NATUREZA_OPERACAO` and inserts a dot after the first character. `DocumentoTransportadora` returns "." unchanged and masks anything else with `CNPJFormatado`. The standalone invoice has its own `CnpjTransportadora`, a regex-based carrier formatter keyed on `TIPO_PESSOA_TRANSP`, and another cutting variant, all very similar. I am collecting them in the common party-sources unit and pointing the return-invoice tables at shared CFOP and CNPJ sources. Then this header drops its two declarations, and its source file drops the `Strings.h` and `PartyDocument.h` includes.

The risky edge is ".". The comment on the standalone copy says `CNPJFormatado` already leaves text without digits as stored, so the explicit check is probably redundant, but I still need to confirm that. The field-name case also needs a look, since one copy reads lowercase names. Tests should pin "." and other digitless text passing through unchanged, a 14-digit CNPJ being masked, and "1202" with surrounding spaces becoming "1.202".